The self-checking test stream can only produce two synthetic shapes: one event per time, or dense 32-column vector groups. Neither looks like a recording of a real scene, where a time carries a few events in one row, TIME_HIGH words are sometimes repeated, and stray OTHERS words appear. A decoder could mishandle those patterns without any test noticing. I want a third, recording-like shape that tests can select.

Right now the header offers Shape::Sparse and Shape::Vector. For each time, encodeTime writes TIME_HIGH only for each new 4096 us step since the last time, and then writes TIME_LOW. So two things a camera really emits never appear: a TIME_HIGH repeated within the same step, and an OTHERS word between events. I will add Shape::Recording. Each time gets one to three events in columns x to x + RECORDING_COLUMNS - 1, and x is drawn so that the last of those columns still fits inside the width. The events are written as separate ADDR_X words rather than a vector. This is the pattern real scenes produce, and it is the path the current shapes leave untested.

Per time, the hash decides whether to repeat TIME_HIGH (roughly one time in four) and whether to add a lone OTHERS word (roughly one in sixteen). For this I give encodeTime a repeatHigh flag. It only adds the extra word when the new time stays in the same step as the last one, because crossing a step already writes the new step's TIME_HIGH. The OTHERS subtype must not be one of the two that start a group of four, or the decoder would read words that do not exist. The constructor also needs to reject a width below RECORDING_COLUMNS. The tests should cover a run from zero, a run across the 2^24 wrap, and checks that the checker still catches a time that is one microsecond late and a lost event.